The program finds its settings file, and names its single-instance lock, from the folder path as Qt decodes it to text. Some folder names do not survive that decoding, so two copies in different folders can be confused. Settings and lock should follow the program's real location, whatever its name. When no usable runtime folder exists, the program should still start.

Today main builds the settings path from QCoreApplication::applicationDirPath() and passes frmAcid a QString. The lock code hashes applicationFilePath() as UTF-8 and falls back from XDG_RUNTIME_DIR to QDir::tempPath(). Both go through Qt's text conversion of the path. A folder name whose bytes are not valid in the locale's encoding can be altered along the way, so different copies may map to the same lock or to a wrong settings file. I want frmAcid to take a settings::Location from settings::settingsLocation(), and lockPath to hash settings::programFile()'s raw bytes. The header and constructor change type to match. Other users of m_settingsPath inside frmAcid still need a look to see whether they must change too.

I call runtimeFolder::choose() as the first thing in main, before QApplication exists, probably so the folder is settled once before Qt reads the environment. lockPath calls it again and must get the same answer. If no folder qualifies, lockPath returns an empty string and the start goes on without a lock. Tests should pin down that a non-UTF-8 folder name gives distinct lock ids, and that a missing runtime folder does not stop start-up.